The warning that a document's value was cut to its field's width appears only while checking. A run that keeps warnings without checking never reports truncated values, so those losses go unmentioned. A run that checks but keeps no warnings may still build the warning text for nothing. The cut-value warning should follow the same rule as the other warnings: it is produced whenever warnings are kept.

Now `reportCutValue` returns early unless `state.checking()` is true. The other warning paths in the file use a different test, `diagnostics_.recording()`. `allocateCode` uses it to decide whether to look up the earlier holder of a short code, and `admitLongCode` uses it before building the "ya es de" message. So whether the truncation warning appears depends on checking mode, not on whether warnings are being kept. That is probably why it goes missing in runs that record warnings but are not checking. The header comment, "while checking", states that same narrow rule.

I want a single public predicate on `ExportState`, `reporting()`, that returns `diagnostics_.recording()`, with a comment saying that work done only to describe a warning can be skipped otherwise. `allocateCode`, `admitLongCode` and `reportCutValue` all use it. `reportCutValue` is a free function, so it needs the public accessor and cannot reach `diagnostics_` directly. I leave `checking()` alone because other code may still rely on it. That needs a look before anything is assumed about it. The header comment for `reportCutValue` changes to match. A test should cover a run that keeps warnings without checking and a value longer than its field: the warning should appear, naming the field and table. It should also cover a run that keeps no warnings, where no warning should appear.